There is no way today to wake the main thread out of a message wait from another thread. A form also has no way to ask for only part of its client area to be repainted. Both are needed so forms can invalidate regions and get painted by the event loop, and so background work can nudge a blocked loop.

The service interfaces in this header are pure virtual. IApplicationService has Terminate, Terminating and Running. IWindowService covers client size and window scale. Neither has a way to mark part of a client area dirty, and neither can end a WaitMessage on the main thread. The new platform loop finds windows whose NeedsPaint is true and dispatches their paint. TPlatformWindow keeps invalid rectangles in logical client coordinates. TCommonCustomForm::InvalidateRect should go through FWinService and only act when FHandle is set. That means the window service needs a per-form invalidate call. It should take a TRectF in logical pixels so the platform window stores it as it is, with no conversion.

For the wake-up I am adding a pure virtual method that can be called from any thread. Every implementer of these interfaces, TPlatform and any test doubles, now has to provide the new method of each interface it implements, or it stays abstract and cannot be instantiated. Those implementations still need a look. Tests should check that an invalidated rect makes HasMessage true and leads to a paint, that InvalidateRect does nothing before the handle exists, and that a wake from another thread returns WaitMessage.